After a task dialog that contains a link label is closed, the shared UI font comes out deleted. Every window opened afterwards draws without it. Closing a dialog must leave the shared normal UI font valid so that the windows that follow render correctly.

A Label built with link set hands its hwnd the shared font from the UI font table, the same handle every other window uses. Some link controls delete the last font they were given when they are destroyed. So when the dialog goes away, the shared handle dies along with the control. Nothing releases the font before destruction, and nothing stops the control from freeing it. The clean fix is to send WM_SETFONT with a null font before the control is destroyed. Giving each link its own copy of the font would also work, but then every label would have to own and free a font. I subclass only link labels and clear the font in WM_DESTROY. That covers the case where the parent dialog tears the child down first.

I also clear it in the destructor, for when the C++ object goes first. That path checks IsWindow, because the window may already be gone. Sending the message twice does no harm. The header gains a destructor override, a WndProc override, and a private helper. I still need to check that WindowsControl's Subclass routes messages to WndProc. The test shows the error task dialog, presses Escape, and then checks that GetObjectW on the FontNormal handle still fills a full LOGFONTW.